Adding a picture format today means editing hard-coded lists in many places, including the rule for which output formats get metadata written. That check names JPEG, PNG and TIFF by hand. It should follow each format's declared capabilities, so new formats are handled without touching metadata code.

Right now formatHoldsMetadata returns true only for RawFormat::Jpeg, Png or Tiff. The same kind of per-format switch appears in format detection, decoding, saving, extension naming and failure messages. I am moving all of that to a shared format table, reached through formatInfo in platform/formats.h. If this function stays a literal list, it will silently exclude any new format that can carry ICC or Exif. So I ask the table instead: a format holds metadata when it has an entry, it can be encoded, and it declares holdsIcc or holdsExif.

The encode requirement matters. A format that is only read should never be treated as a metadata target, and Unknown has no entry, so it must give false. A test should pin down a few cases. JPEG, PNG and TIFF must still return true. GIF, BMP and Unknown must return false, assuming their table flags are set that way, which I need to check when filling the table. The test should also confirm that the table's flags for the existing five formats reproduce today's answers exactly.